When a bolt row's washer reaches into the weld of a beam flange on the end plate, the detailing check does not tell the user which entry to change, or to what value. The library's own reader does give that advice. Our bounds also disagree with the reader's on the example files. The finding should name the entry that places the row (the vertical e1, or the pitch above the row) and the value at which both washer and hole clear the weld. That value should match the reader's to the hundredth, in every language. Typing it should make the finding go away, and a row should be reported once, not twice.

Today the washer check beside a flange weld, the washerInWeld lambda in the record findings, only asks whether the washer width s_ at distance clear from the flange's face lies within the weld a. Its comment says the hole is covered because d0 lies within s. That holds only while the washer is at least as wide as the hole. So the first fix is to test the width the wrench actually turns, which is never below the hole. zub::holes::wrenchWidth(d0, s_) gives this, and its test pins that a 20 washer on a 22 hole counts as 22. The flagging then stays right for odd bolt data.

The main gap is the bound. The finding says a row is in the weld but gives no entry and no value to type. I want one rule for this, the same rule the library's reader uses to move a row out of a flange's weld, applied to the washer. A small rowBeside(row, face, flangeAbove, upper) can build the plate's rows from Z_ and ask zub::flangerows::washerInWeld for the bound at the wrench width. It then words the bound the way the reader does, as "Vertical e1 at most …" or "Vertical p1 at least …". I won't derive a second formula inside the findings code, because that is the kind of drift that probably produced the long kKnownMomentBoundDifferences list. That list's entries for records 52 (e), 59 and 60 (Vertical p2, p3), at record 120 = 32 and 8 / 32, should be checked once the bounds agree, and removed where they do.

The direction of rounding matters. A row with the flange below it gets an upper bound rounded down to the hundredth. A row with the flange above it gets a lower bound rounded up. Either way, typing the value lands clear. A bound can also be worthless. Moving row 1 up can break the least edge distance, and moving a lower row up can crowd the row above closer than the code and washers allow. In those cases rowBeside should return nothing rather than offer a value that trades one finding for another. Rows outside 1..n_ return nothing too.

The row's finding must also stay single. The hole-in-weld rule and the washer rule describe the same fault, so the row should get one line that carries the rule's text and the entry's bound, not a second finding of its own.

In the detailing test I pin four rows on an IPE 300 (t_f 10.7) with the plate 80 above it, a_f = 8 and washers of 37, so each row must keep 8√2 + 18.5 = 29.8137 from a flange face. The four cases are row 1 against e1 (at most 50.18), row 2 against p1 (at least 80.52), row 3 against p2 (at most 209.48), and row 4 against p3 (at least 189.82), the last needing a 460 plate and a fourth row. Base and web plates and stiffeners are switched off so nothing else speaks. For each case I check that the text carries the row number, the rule and FieldBoundText of the entry. The finding must appear once. After typing the bound through TypeAsTheGrid, the finding must be gone.

Every case runs under both UK and DE, since the entry names come from LangText. At the library level, a FlangeWeldRows test on the both-signs example (a = 32, holes 22, washers 37) should check each row's bound and its direction. It should also check that shifting the rows by the bound clears both washerInWeld and rowInWeld.